When an atomic copy to an installed file is killed or crashes partway, it can leave hidden temporaries beside the target, and nothing ever removes them. A later run should clear those leftovers without touching anything else in the folder, so that installations don't collect stray files.

The existing services test already kills a copy to T:\Installed.Dll after various delays. It checks only that the target stays whole, holding either the old revision or the fresh content. It does not check what the kills leave around the target. The temporaries take the form "." + name + "." + unique suffix. According to the new header comment, that suffix is six letters or digits, and the name is compared without regard to case. I am adding a platform routine that removes them, PlatformRemoveCopyLeftovers, taking a base and a target. The matching has to be exact and cautious. Only regular files are removed, never folders or links. No link below the base is followed, and a target that does not lie below the base is refused.

In this services test I extend the kill loop. After all the delays I call the routine with T:\ as the base and the target. Then I assert that the root listing no longer contains ".Installed.Dll.". This pins down that the leftovers the kills produce really fit the pattern the cleanup matches. A files test covers the edge cases of the pattern, and an end-to-end test covers the folders a run writes.